Several readers of JSON input each carry their own helper for the "invalid type: X, expected Y" message, and the copies do not agree. Some name the value with its content (integer `3`, string "x") and some print only its kind, while floats and strings are rendered differently from place to place. Users should get the same wording for the same mistake whichever part of the program reports it.

In this file, `kind_of` maps a `Json` value type to a bare word. Null maps to "null", booleans to "boolean", all three numeric types to "number", string to "string", array to "sequence", and anything else to "map". `wrong_type` then builds "`key`: invalid type: …, expected …" from it, and `read_update_settings` does the same for a non-object entry. The manifest reader, the request reader and the args reader each have their own `found`/`describe`. Those name the value too, but disagree on details, for example `dump()` against a shortest-float formatter with a ".0" suffix and a custom string quoter. I want one shared formatter in the engine, `invalid_json_type(value, wanted, …)`, so all callers use the same code.

The updater configuration has to stay kind-only. Its messages never echoed the value, and a number was just "number". So this file passes a mode, `JsonFound::Kind`, while the others use the default, which describes the value. The "invalid `updater` configuration:" prefix and the "`key`: " part stay here. Only the "invalid type: …, expected …" text moves. Tests should check that a non-map entry and a wrongly typed key still give the same text as before, including "number" for integers and floats.